The search code passes its settings around as a loose parameter array. The same quantity appears under several field names (a per-genome delta and a maximum distance to the center), and centre mode is a stored flag. Every consumer, including the k-tuple result code, should take one coherent search-parameter type built from the genome set and the query. This removes the duplication and the risk of the copies drifting apart.

Right now the k-tuple header pulls in parameterArray.h only so that countMedianCenters can take a ParameterArray. The body checks params.isCenter and compares each interval's dist against params.maxDistToCenter. Elsewhere, depthOf reads pwDelta for centre searches and delta otherwise, and init_kTuple reads operationMode. These are different names for what are probably the same few numbers. So I'm moving the whole search side to the new parameter type rather than keeping ParameterArray and adding accessors, which would leave both sets of names alive. With the new type, centre mode comes from isCenter(), the per-genome bound is delta, the summed bound is summedDelta, and the mode is mode.

In this header that means swapping the include and the signature of countMedianCenters. The other headers that take the old type change the same way: the pattern, walk, driver, shard and test-helper ones. Call sites should build the parameters through searchParametersFor(set, query) instead of setDerivedParameters. The early return of 0 stays for a null or empty list and for non-centre modes. A test should pin that, in centre mode, a tuple counts exactly when every one of its k interval distances is at most delta, and that median mode still counts 0.